The snapshot pictures that the GUI tests write end up in scattered places. Some go into per-suite folders under the build tree, and others go into whatever the current working directory happens to be. We want every test picture written to one predictable place, so they are easy to find and inspect and don't litter the run directory.

In this context-menu test, TheJuceMenuShowsTheModel snapshots the popup. It then writes presets_menu.png to a path it builds itself from NELVO_TEST_BINARY_DIR plus "/tests/picker_dialogs/". Other tests do the same with their own subfolders, such as picker_actions_window and platform. Some tests instead use std::filesystem::current_path(), so their output depends on where the runner was started. The cause is the same everywhere: each test hand-rolls its own destination. I could keep fixing the string concatenations one by one, but that leaves the problem in place.

The plan is a small shared helper, nelvo::test::picturePath(name), in a TestPictures.h header. It returns the full path for a picture file. This test just includes the header and passes the file name. The surrounding code stays unchanged: delete the old file, open a FileOutputStream, write the PNG. The helper needs a look to confirm that its folder exists before the stream opens, because otherwise the write fails quietly. Every other test that writes pictures, including the .ppm editor probe, should switch over to the helper too. A check that the file appears at picturePath after the run would pin this down.